The hour-pool reply tests use the names of real listed companies, such as 浦发银行 and 平安银行股份有限, as sample stock names. So do other tests across the project. The fixtures should use invented names, so the suite no longer depends on or refers to real issuers. Each test must still check exactly what it checks today: Unicode-escaped names decode to the right UTF-8, and a long name is cut on a whole-character boundary.

The fixture kTwoEntries is a JSON reply with two rows. Their stockName values are written as \u escapes. The test then compares the decoded FIELD_STOCK_NAME strings against literal UTF-8. So the fictional names have to appear twice, once as escapes and once as literals. If the two disagree, the test fails for the wrong reason. I am using 鹏帆银行 for the first row and 沛岸银行股份有限 for the second. Only the first two characters of each change, so the 银行 and 股份有限 escapes stay as they are. I also update the comment that spells the names out.

The second name carries the truncation case. The comment says eight characters make 16 bytes and that 11 bytes keep five whole characters, so the expected value becomes 沛岸银行股. The replacement must therefore stay eight characters long. Each new character probably also needs the same two-byte width in the encoding the decoder measures; I still need to confirm that for 沛 and 岸. Otherwise the cut could land somewhere else.

The other tests get the same treatment: interval titles, block replies, main-force rows and the search table. There, constants such as kPufa become code-based names like kSh600000, so nothing refers to the company. None of these tests' logic changes; only names and expected strings do.